When a group is closed, attribute steps whose value is back where it started should be dropped. The check should compare with the stored before-value on the left, so that type's own equality decides. Separately, the comment on trimming the group's storage should describe it accurately.

Today dropUnchanged erases every AttributeChange step whose record attribute, read back through the record's schema, compares equal to c->before. It writes that as read(*c->record) == c->before, so the value returned by read is the left operand. Which operator== gets picked can depend on operand order, especially with C++20 rewritten comparisons or if read hands back something other than the stored value type. I want the stored before-value on the left so its own equality decides. That is probably the cause of a warning or an ambiguous overload; I still need to check what read actually returns. If equality is symmetric, which steps get dropped should not change.

In closeGroup, shrink_to_fit runs after dropUnchanged may have erased steps. The current comment talks about room the vector grew into, which only half explains the call. I am rewording it to point at the space left by the erased steps. The call and the rest of closeGroup stay the same.

Tests should cover three cases. A step whose attribute was changed and then set back is discarded. A real change survives. A group in which every step is unchanged pushes nothing onto undoStack_.